The composite-lists tests build their track look-ups by hand, not the way the Last.fm client produces them from an album's answer. So they don't exercise the real conversion path, and they could pass while that path breaks. The test helper should build look-ups the same way the client does.

Right now the `Lookup` helper in `CompositeLists` loops over the artist/title pairs. It appends each one straight into `FTracks` of a `TCompositeTracksLookupData`, with the album fixed to "Альбом". That skips whatever the real client does when it turns a parsed Last.fm tracks record into look-up data. Any normalization or defaulting in that step never gets tested. I'd rather build a `TLastFMTracksRecord` with `TLastFMTrackRecord` items carrying `Artist` and `Title`. Then I pass it through `TCompositeTracksLookupData::CreateFromLastFMTracksRecord` with the album name. That probably mirrors how an album's answer gets consumed. I'm not patching the hand-built struct to match the factory, because that would just copy the logic and could drift.

The file needs the Last.fm response parser header for those record types. I still need to check that the factory keeps the order of the items and sets the album the same way the old literal did. If it does, existing expectations about the tracks' order and names stay valid. A test should pin down that the look-ups built this way give the same tracks, in order, as the suite expects.